When no DeepL key is configured, the capture status still says "DeepL сейчас недоступен", even though DeepL was never called. After the learner types their own Russian translation, the status credits it to AI or to the quick context translation. The status should say what is actually missing, and it should recognise that the translation is the learner's own.

Today `CapturePresenter::translationStatus` maps `Kind::localOnly` to one fixed orange line that blames DeepL. It maps `Kind::ready` to one of two green lines, picked by `translatedByAI`. Neither branch reads `state.message`, so the state cannot carry the reason. When the capture facet sets `localOnly` with a reason such as a missing DeepL key, the presenter drops it. When the facet sets `ready` after a manual edit, the learner's text gets labelled "AI-перевод" or "быстрый контекстный перевод".

I'll have the presenter read the message. For `localOnly`, I keep the "Локальный перевод готов · " prefix and append `state.message`, falling back to the old DeepL-unavailable wording when the message is empty. For `ready`, a non-empty message replaces the AI and context wording completely. Because of that override, the learner's own translation is never credited to AI, even when `translatedByAI` is true.

The facet still has to set these messages, and the tests have to check all three cases:
- the empty-message fallback,
- the missing-key suffix,
- the "ваш перевод" override with `translatedByAI` set to true.